The association-file parser, like the launcher, numbered-launcher, split-file description and FPP config parsers, has its own private copy of the same line-splitting routine. Any fix to line-end handling has to be repeated in every copy, and the copies can drift apart. All of these parsers should split lines through the one shared text-lines helper, with no change to what they accept.

Right now `Parse` calls a local `Lines` function. It walks the bytes looking for '\n', drops a trailing '\r' from each line and stops once `start` reaches the end, so a final line end does not produce an extra empty line. The same function appears word for word in the launcher and split-file code, and the FPP config has a `NextLine` variant of it. The shared `text_lines` header already has `ForEach`. Rather than rewrite each caller as a callback, I'll add a small `All` function there that collects the lines into a vector. That way `Parse` keeps indexing `lines[0]` and `lines[i]` as it does now, and this file only loses its local copy, gains the include and calls `text_lines::All` in place of `Lines`.

The risk is that `ForEach` may not split exactly the same way. I still need to check whether it strips the '\r' and whether it yields an empty final line when the bytes end in '\n'. A stray empty line could matter to the group loop here and to the slot counting in the FPP parser. Tests should cover CRLF and LF input, input with and without a final newline, empty input (which must still fail the `kHeader` check), and a header followed by nothing.